Opening a file with glitchwerk from the desktop, or running `glitchwerk FILE`, still brings up the file dialog, and the file given is ignored. A file named on the command line should be edited directly, with no dialog. The program should also answer `--help` and `--version`, and refuse clearly when given more than one file.

Right now InitInstance sets the file-size signal handling, builds a QtPrompts and the CGlitchwerkDlg, and runs DoModal. It never looks at the arguments, so OnInitDialog always asks for a file. I'm adding a QCommandLineParser with the help and version options, setting the application version from GLITCHWERK_VERSION, and taking one optional positional "file". If there is more than one, I print "glitchwerk: one file at a time" to stderr and return before the dialog is built. parser.process ends the program on its own after --help, --version or an unknown option. The dialog gets a file to open at start-up, stored as an optional path. Making it absolute with QFileInfo and converting it through ToPath keeps relative names working, whatever directory the program ends up in.

OnInitDialog then has to use that stored file instead of prompting. The start-up dialog test should open its odd-named file this way, with the prompt's file cleared. That proves no file dialog appears and the window still shows that file.